The main window's time-step (dt) box and the edit dialog's numeric boxes each use their own copy of the "does this key type a character a number can't have" filter. The two copies have already drifted apart. They should behave identically, so a key accepted or refused in one numeric box is treated the same way in every other, and future fixes land in one place.

Today TMainForm::FilterDtKey and the dialog's anonymous-namespace IsDiscardedKey share the same skeleton. Return, Enter, Escape, Tab, Backtab and Delete pass through, and typed characters go through NumericKeyFilter, where a DiscardedKey result swallows the event. They differ in how they treat the event text. The main form walks every character and discards if any one is above 127 or is refused, so empty text passes and multi-character text of acceptable characters also passes. The dialog passes empty text but discards anything that is not exactly one character below 128. A composed or pasted-through key with several digits therefore behaves differently depending on which box has focus. That is the real bug, not just duplicated code.

I'll move one filter into a new shared ui/NumericKeys unit, call it IsDiscardedNumericKey, and have both eventFilter routines call it. I'll drop FilterDtKey from TMainForm and its declaration, and drop IsDiscardedKey from the dialog's namespace. Keeping the function free, rather than making it a member of either class, lets both include it without depending on each other. I have to settle which text rule wins and document it in the header. Tests should cover the passing dialog keys, empty text such as arrows and Home, a single non-ASCII character, a single refused character, and multi-character text, so the chosen rule is fixed for both callers.